Closing a TIBDatabase while transactions are still active should not simply detach and leave them dangling. Each open transaction should first be ended according to its DefaultAction, committing unless configured otherwise. Transaction start should also use the single-database call. The header comment must describe this.

The header comment says Close is just isc_detach_database and that TIBTransaction starts with isc_start_multiple. Detaching while transactions are still live either fails on the server side or throws away work the caller expected to keep. So Close has to walk the active transactions and end each one by its DefaultAction before detaching. The default is commit, matching what users of this component family expect. I am also switching the start call to isc_start_transaction, since a TIBTransaction here is tied to one database. The comment must say all of this, because it is the reference for which API call backs each method.

There are edge cases. A transaction that is already inactive must be skipped. A failure while ending one transaction should probably stop the detach rather than be swallowed. The exact DefaultAction values, and their retaining variants, still need a look in the transaction code. A test should pin down that Close with an open transaction commits by default, that a rollback DefaultAction discards the change, and that the handle is detached afterwards.